The scan file needs two new settings that users name directly: shards, a whole number of parts to split the scan into, and programs, a folder. Bad values, such as zero shards or a list given for programs, must be refused with clear, line-numbered messages.

The refusal table, scanFileRefusals, pairs scan file text with the exact message expected, prefixed by file and line, for example "scan.yaml:2: PAR: ...". I am adding two keys to the scan file, so each needs a case pinning down how it rejects bad input. That keeps the messages from drifting, and it checks that the error points at the line holding the key rather than at the file start.

For shards, zero is the plain edge case, since a scan cannot be split into no parts. The expected text is "shards: give a whole number of parts". Negative or fractional values probably give the same message, but one case is enough here. For programs, the value must be a single folder, so a YAML sequence like [a, b] should give "programs: give the folder". Both cases put "cells: 3" on line 1 so the key under test sits on line 2. The parser itself has to produce exactly these messages, which still needs a look.